On the wall canvas, the "Right-click and drag to open a window." hint is always drawn centred on the wall's top edge. When a window is opened or moved onto that spot, the window covers the hint. When the canvas is narrow, the hint can also spill past the edge and get cut off. The margins to the right of and below the wall are painted in a fixed colour instead of the canvas's own background. The hint should always appear whole and where no window hides it, and the margins should show the canvas background, so that the management mode's one instruction stays readable.

Today paintEvent places the hint box at x0 = (W - (tw + iw + 40)) / 2 with its top at 0. The box is tw + iw + 41 wide and ih + 1 tall, and its position ignores where the screens are. The windows are WallScreen children with their own geometry, so any window overlapping the top centre is drawn over the hint. A negative x0 on a narrow canvas pushes the hint partly off the widget. The two margin rectangles are drawn with the g_clrWallCanvas18 brush through drawRect, which also outlines them with the current pen. They therefore don't match the widget's palette background.

I want the placement worked out in one place that both the painter and a test can ask: a const HintRect() on the scene, cached into m_rcHint while painting. The top centre stays the first choice. Probably, when that spot is covered by a window (or, in LED view, an LED box), the search falls back to free room on the canvas, in the margin below or beside the wall. I could instead raise the hint above the windows, but then it would cover the very windows the user is arranging. Hiding the hint would lose the instruction altogether. Moving it is the better option. The icon and text must follow the rect's y0 as well as x0, since the hint may no longer sit at the top. The margins become fillRect calls with palette().color(QPalette::Window).

Edge cases are canvases where the spare room lies below the wall and canvases where it lies beside it, so the test takes both a 1000×600 and a 1500×600 canvas. Window geometry settles only after events are processed, so the test calls processEvents before each query.

The test should pin down three things:
- With both windows on the lower screens, the hint's top is 0, its centre is within one pixel of half of GetDrawWidth(), and it meets no screen's geometry.
- A pixel near the bottom-right corner of a grab equals the palette's Window colour.
- After a window is moved over the top centre, it does intersect the old hint rect. The new HintRect lies inside the scene's rect and is clear of every screen.